A failed page fetch today comes back only as a one-line message starting "Fetch failed: ". Anything that needs to know why it failed has to pick apart that wording. This includes refusals, unresolved names, timeouts, HTTP status errors, stops and bad URLs. Callers need a dependable cause and the bare reason alongside the line. That way reports and status rows can show failures without parsing text that may change.

Right now FetchResult carries ok, text and http_status. Each fetcher back end has its own Failure helper. It flattens newlines and tabs to spaces and trims trailing spaces. The "Fetch failed: " prefix is pasted in at every other call site, and a stop reads "Fetch stopped before it began". The report side then strips that prefix off again by string matching to get a reason. Nothing records the cause, so refused, timed-out and HTTP-status failures look alike apart from their words. I'll add a failure kind enum and a reason field to FetchResult. I'll also declare one shared FailedFetch that does the one-line cleanup and builds the text. It adds the prefix, except for a stop, whose reason is its whole line. A separate HttpStatusReason lets the report word a status failure from the number alone.

Each back end keeps its own mapping to a kind, from WinHTTP errors or CURLcodes, with unknown codes falling to kConnectionLost. The report's FailureReason should switch on the kind. It should fall back to the raw failure line for kNone, which is probably a failure no fetcher sorted. The report's evidence type probably needs the new fields carried through, and that still needs a look. Tests should pin a few things. The text must equal the prefix plus the reason, and a stop must carry no prefix. Newlines in a reason must become spaces. A 502 must give kHttpStatus with http_status kept.